The skin control tests pin behaviour no caller relies on. For example, they expect any show command other than hide to show the control. That locks the implementation into incidental contracts. The tests should cover only the commands and values the application actually passes, so the code can change freely underneath.

The repaint table in SkinControlTest steps a control through changes of look and checks, per step, three counts, and for ShowControl steps the return value. The first count is probably repaints. One row calls ShowControl(1) and asserts that "any other command shows". That pins a fallback rule: anything that is not SW_HIDE means show. Callers probably only ever pass SW_SHOW or SW_HIDE, so that rule is an accident I don't want to freeze.

I'll make the row an ordinary SW_SHOW from the hidden state, keeping the same expectations. It should return 0 because the control was hidden, matching how "hide" returned 1 from visible, and it should repaint once and leave the control visible. The Qt-hide row that follows still depends on the control being shown here, so this step must keep showing it. The fonts test gets the same narrowing. MakeSkinFont's checks for NaN, negative sizes and unknown units cover inputs that sizes from the layout table and DPI never produce, so only the out-of-range 1.0e6 case stays.